Several of our Linux benchmark tools each carry their own copy of the same helpers. These are the sACN flood sender, the /proc/net/snmp UDP counter reader, the IGMP joined-group count and the rusage CPU-seconds conversion, along with a repeated 44 packets-per-second constant. The copies have already drifted. One flood walks every level byte on each packet and sends unicast, while another only bumps the sequence number and sends to multicast groups. I want a single shared implementation that every bench uses, so fixes and tweaks land once and the results stay comparable. Each bench should keep its current traffic pattern.

This bench, which forks a Qt network window child and measures it, defines its own kPacketsPerSecond of 44, a cpuSeconds helper over rusage, and a private flood(stop, count). That flood binds a UDP socket on 127.0.0.1 and builds one packet per universe 1..count. On a 1 ms sleep grid it sends whatever is due at count × 44 per second. Each packet bumps the sequence byte and all 512 data slots, and everything goes unicast to 127.0.0.1 on kSacnPort. The shared dmx_flood.h flood does almost the same thing, but it is fixed to kUniverses, never touches the levels, and can send to multicast groups. The counter helpers are likewise duplicated across the other benches.

I would rather grow the shared flood than keep a local variant. It gains a count parameter that defaults to kUniverses and an everyLevel flag that defaults to false, so the existing callers keep their behaviour unchanged. Here I call dmx_flood::flood(stop, true, universes, true), which means unicast, my universe count, and every level changing. The due computation must cast count to uint64_t before multiplying, as the local copy already does. The modulo for next must use count as well. The slot loop uses kDmxSlotCount rather than a bare 512. cpuSeconds moves to linux_counters.h and kPacketsPerSecond comes from dmx_flood.

The record bench's flood also bumped only the sequence and addressed groupOf(universe). It maps cleanly onto flood(stop, false) with the default count. Its kRecordUniverses then has to be kUniverses so the printed figure matches what is actually sent. To check the result, the sent count for a phase should stay near universes × 44 × seconds, and captured packets from this bench should still show every data slot incrementing.